The sign application's document template is wired to empty placeholder document and view classes. Opening a design, such as the sample in the program folder or one picked through File Open, therefore reads nothing real. The app should open, show and save real sign designs, including the palette colours stored in them. A file that is not a design should be reported and leave an empty, unnamed design. Tests of the app on its own must be able to run without the program's sign view.

Right now InitInstance registers a CSingleDocTemplate built from SignDocument and CSignView, which are empty shells over COleSheetDoc and COleSheetView with only a destructor. Designs open into those shells, so no actual design content is loaded. I point the template's document class at CSignDoc from the doc library. I also drop the app/ headers for the two shells and delete their sources. For the view, the real sign view probably lives outside the app layer, so hard-coding it here would pull it into app-only test builds. Instead I read a static ViewClass runtime-class pointer on CSignApp, which the program sets, and fall back to the framework's COleSheetView when it is null.

CSignDoc has to reach the frame for the autosave timer, status text, palette colour and posted commands. So the frame registers a link object as CSignDoc::Frame in OnCreate and binds the palette getter and setter. In OnDestroy it clears both, but only if the registered link is still its own. Tests should pin down that Sample.wtp opens with the right object count and layers, page size and palette. A junk file should give a message box and leave an empty, unnamed document. A save and reopen should round-trip the bar's colours, and File Open through the dialog should load the chosen file.